When a bzip2 stream loses its trailer (the end-of-stream marker and combined CRC), reading it through the decompression stream can drop the last complete block, and whether it does depends on the caller's read size. Every whole block should come out, whatever the chunk size.

At the moment, Read stops as soon as avail_in is zero and FillInput fails, setting state_ to Ended before it calls the library again. The library may have already taken all the input of the last block and decoded it, yet not delivered that output, because the earlier call's avail_out ran out. With a small read buffer that block is still pending when the source dries up. The loop then ends without it, so a cut stream gives back different amounts depending on the read size. So I still want to note that the source has ended, but call the library anyway to drain what it holds. I only mark the stream Ended when the source has run out, the result is BZ_OK and nothing was produced. That way a clean end and a truncated one are treated alike once the buffered output is gone.

The test compresses about 280000 random bytes at block size 1, which gives several blocks. It cuts the 10 trailer bytes and reads with chunk sizes 1, 4095, 32768 and 1 << 20. Each run must rebuild the plain data exactly.